The end-to-end printing tests repeat the same scaffolding in every file. Each one defines its own Zebra and Datamax option lists and a helper that appends extra arguments. Each repeats "print, assert exit code 0 with the errors as context, then fetch the jobs", extracts spool file names by hand, and hand-builds the failure-message check. Copies have already drifted: one file bakes `--todas` into its lists and the others do not. I want that shared scaffolding defined once and these tests reduced to what they check, with the same coverage and failure context they have today.

Right now this file opens with an anonymous namespace holding `kZebra`, `kDatamax` and `mais`. Several other test files carry the same block, and in one of them the lists already end in `--todas` and the others do not. Most tests call `app.imprimir`, assert `codigo` is 0 (sometimes streaming `r.erros`, sometimes not), then call `app.trabalhos()`. The Datamax check loops over the jobs and turns `args.at(0)` into a bare file name. The failing-script test checks the exit code, the converted error message and the absence of "sucesso" one by one. I'll delete the local block and use shared definitions of the two option lists and `mais`. Other files also move their local copies to the shared header, so there is one source.

For the common path I'll call `app.imprimirBem(xml, opcoes)`. It should check that the run succeeded, report `r.erros` on failure, and return the jobs. Then every call site gets the error text, which today only some of them attach. One catch: gtest's ASSERT does not compile inside a helper that returns a value, and in any helper it only leaves the helper, not the test. So the helper probably records a non-fatal failure and still returns whatever jobs exist. That is fine here because each caller either follows with `ASSERT_EQ(jobs.size(), …)` or `ASSERT_GE`, which stops the test, or only loops over whatever jobs come back. In `UmSeparadorPorMudancaDePedidoOuItem` I'll keep the returned `jobs` and iterate over it instead of calling `trabalhos()` a second time.

The spool-name comparison becomes `arquivosDosSpools(jobs)`. That needs the same behaviour as the inline loop: the filename of `args.at(0)`, in job order. The expected five-entry sequence stays word for word. The same extraction also serves the internal/box tests through a single-job form.

The failing-script test moves to `esperarFalha(r, mensagem)`. It has to keep all three checks: exit code 1, the message found in `erros` after `cp1252ParaUtf8` (since I pass the source text with accents), and no "sucesso". It must not fetch jobs itself. The test still wants `app.trabalhos().size()` to be 1, which proves the run stops at the first failed job, so that check stays in the test.

In `TextoDoPedidoComCaraDeComandoSaiComoEsta`, several assertions streamed `tipo`. I'll use `SCOPED_TRACE(tipo)` once inside the loop instead. I'll also flatten the nested if into a single `EXPECT_TRUE`: the fake text must appear in the spool, unless the type is 11 and the spool has no "PEDIDO: ". That is the contrapositive of the old condition, so what is accepted does not change. A short comment will say why a cosmetic label lacks the text.

The tests themselves are the check here. Every expected value must stay as it is: job counts, ZPL codes, exact spool strings, file sequences and the error message with " Linha: 22". Then passing before and after shows the shared helpers behave like the inline code they replace. I'll also make sure that a forced failure inside `imprimirBem` still surfaces `erros`, and that no test in this file relied on `--todas` being implicit in the option lists.